Fuzz targets that need to exercise file-based code paths have no shared way to put fuzz input on disk and read it back. Today each target would have to invent its own scratch location, write logic and cleanup. Targets want one per-process scratch folder that is cleaned up when the process ends, a way to write bytes to a path that treats a failed write as a finding, and a way to read a file's bytes back.

The shared checks class for the fuzz targets offers only byte comparison. SameBytes reports the two sizes and the first differing offset, then aborts. There is no file support. I want a scratch folder per process, created once on first use. A function-local static holding a small RAII type gives me lazy creation, and its destructor runs at normal exit to delete the tree. The removal uses the error_code overload of remove_all, so cleanup never throws. The folder name is built with mkdtemp on a pattern under temp_directory_path, so parallel fuzzer processes each get a unique folder. If mkdtemp fails, nothing can proceed, so I call perror and abort. mkdtemp is POSIX, so that platform dependency probably needs a look.

For writing I use plain stdio. A fopen failure, a short fwrite, or a failed fclose each count as a finding, and I print the path before aborting. When size is zero I skip the fwrite check so empty inputs still work. For reading, an ifstream read through istreambuf_iterator returns an empty vector when the file can't be opened, as the header comment says. That means callers can't tell an empty file from a missing one. The header needs a string include and the three declarations. A test should check that the folder exists and is stable across calls, that a round trip of written bytes, including an empty input, comes back equal, and that a missing file reads as empty.